The PDF writer's table output is checked only against our own expectations and the player's rendering. We have no evidence that another real-world consumer can open the file and recover every page and its multilingual text. We want a check that LibreOffice Draw imports each page of the generated table PDF and finds the expected words in Latin, Danish, Cyrillic and Greek. If soffice is absent, the check should be skipped.

The PdfWriterTable fixture already writes a multi-page table PDF to s_file. The earlier test in the fixture compares its pages with what the player draws, and the fixture has a needs() helper that skips when an external tool is missing. Nothing yet tells us whether an independent PDF parser agrees on the page count and can extract the text. I want LibreOffice because its draw_pdf_import filter is a strict, widely used importer. I'll have it convert to fodg, a flat XML drawing, so I can inspect the result as plain text without unzipping anything. Counting "<draw:page " elements against pageCases().size() pins the page count. Searching for "Quarterly", "Ærøskøbing", "Отчёт", "πωλήσεων" and "Upwards" covers non-ASCII glyph mapping, where ToUnicode mistakes usually show up.

soffice is slow on first start and clashes with any running instance. So I'll point -env:UserInstallation at a profile inside the temporary directory and allow a long timeout (240000, presumably milliseconds) through kw::test::runProgram. The output name depends on the input basename, so I assume it is table.fodg; that needs checking against the fixture. I'll attach the log to the assertion on the exit code and to the assertion that the output isn't empty, so failures are diagnosable.